The end-to-end test files each carry their own copies of the same fixtures: the console addresses, the return-code and console-list reply builders, the host-name setup for consoles A and C, a string-list alias, and the worked network and power-environment byte tables. The copies can drift apart, and a new test file has to paste them in again. The JSON document tests should use one shared set instead, with no change to what any test sends or expects. A failing document case should also name the case that failed rather than print an unreadable struct.

This JSON document test file defines a lot that is not its own. It has its own `Strings` alias, the console constants `kIpA`, `kIpB` and `kIpC` with a comment that A and C have names and B has none, a `code()` builder that appends the daemon's 4-byte return code to a reply header, and a `consoleList()` builder that writes one 12-byte record per console. It also has the worked network table `kNetworks`, the power-environment buffer `kPowerEnv`, and a `slurp()` file reader. Its fixture's `SetUp` maps 127.0.0.11 and 127.0.0.13 to the con-a and con-c names by hand. The diag/led and edge-case test files repeat nearly all of this, so the same facts live in several places.

I am moving these shared pieces to common headers. The shared e2e header now defines `Strings`, the `kHost*` addresses and the `kIp*` values, along with a helper that names consoles A and C, `addConsoleNames()`. The other test files already call it instead of their own `addConsoles` or paired `addHost` calls. In this file, `SetUp` calls `addConsoleNames()` first and still adds con-z.example itself, because that host belongs only to these tests: it is the address where nothing listens. `kIpZ`, `kAddrs`, `kNoAnswer` and the version builder also stay here, since no other file needs them.

The byte tables go to a new replies header, which I include here. `dump_n` then uses `replies::kNetworkRecords` and `pwr_env` uses `replies::kPowerEnv`. Each case still wraps its table in `replyHeader(72)` or `replyHeader(22)` as before. Only where the bytes are defined moves, so the requests and the expected documents are unchanged. The simpler route would be to leave the tables where they are, since only this file uses them today. But the worked examples are protocol facts and not facts about one test, and a named namespace makes it clear at each use where the bytes come from. `code()` and `consoleList()` leave this file and the diag/led and edge files, so I need to check that the shared headers provide both with the same signatures: `code` taking an `int32_t`, and `consoleList` taking a vector of `uint32_t`. I also need to check that `consoleList` still writes 1000 and 5 as the start time, or any test that compares request bytes or output could change.

I am dropping `slurp()` from this file. I should check whether anything here still reads a file with it. If something does, the shared header must supply it. If nothing does, it was dead code. The `<fstream>` and `<sstream>` includes may then be unneeded, and I will check that as well. A second definition of `Strings` or `kIpA` here, in the unnamed namespace next to the header's, would still compile but would shadow the header's, and that is one more reason to delete the local ones rather than keep them alongside.

Separately, `kDocCases` drives a parameterized test. When a case fails, gtest prints the parameter, and for a struct with no printer that is a hex dump of its bytes. A `PrintTo` for `DocCase` in the same namespace, which writes `c.name`, makes failures read as "dump_n" or "pwr_env". It has to sit next to the struct so that gtest's lookup finds it.

For testing, every case in this file and in the diag/led and edge files should pass unchanged. This is a refactor, so the request bytes, exit statuses, documents and error text must stay the same. A forced failure in one document case should show the case's name in the output. A test that uses console B must still see it with no name, because the shared helper adds names only for A and C.